Each Linux platform facility repeats the same hand-written "installed override, else lazily built real instance" logic in its own file. The current/install behaviour should be defined once and shared, so the facilities stay consistent and adding a new facility does not mean copying that logic again.

Today ProcessListing::current() loads an atomic pointer with acquire ordering. If a listing has been installed, it returns it. Otherwise it returns a function-local static LinuxProcessListing. install() stores into that pointer with the default ordering. LoginItem, Workspace, PowerControl and the others repeat this body almost word for word. A multi-facility file already has a private Slot template doing the same thing, so the pattern is plainly shared. I'll move that template into a common header as FacilitySlot<Interface, Real> with get() and install(). Each facility then keeps a slot in its anonymous namespace and forwards current() and install() to it. Reusing the existing template, instead of inventing a different mechanism, keeps behaviour identical.

Nothing else about the pattern should change. get() keeps the acquire load and the lazily built static default. install() has to store the pointer as before, and passing nullptr must still fall back to the real implementation. Every facility file needs the same swap, and the multi-slot file must drop its local template and call install() instead of touching installed directly. Defaults stays on its own atomic pointer for now. A test should pin down three things: current() returns the installed fake, reverts to the real instance after install(nullptr), and returns the same real object each time.